When the store fails during a request, say because of a disk I/O error, the client correctly gets a generic 503 answer. But the reason for the failure is lost: the operator's request log shows only that a request answered 503, and nothing says why. Operators need the store's reason written to the log next to the method and path, so they can tell a full disk from a broken database. The reason must still never reach the client, and tokens, queries and bodies must stay out of the log as they do today.

Right now `HttpFront::dispatch` catches `SqlError` and turns it into a 503 `sunucu_hatasi` answer. Any other `std::exception` becomes a 500. Both handlers drop the exception without reading it, so `e.what()` goes nowhere. `logLine` writes one line per request once the answer is sent, but it only knows the request and the response, so the failure reason cannot reach it.

I'll catch each exception by reference and pass the request and `e.what()` to a small logging helper. The helper writes its own JSON line with `yontem`, `yol` and an `ariza` field. It returns early when no log is set, and it takes `logMutex_` so its lines do not interleave with request lines. I would rather not push the reason into the response and have `logLine` pull it back out: the response is what the client sees, and the reason must never show up in it. A separate line also marks the failure clearly. It uses `ApiRequest`'s path, which probably has no query string. The store's reason probably names no parameter values, but that still needs a check. Dumping with `error_handler_t::replace` keeps a message with invalid UTF-8 from throwing inside a catch handler.

For the test, I'll add a request to a route that fails in the store, `/depo-hatasi`, and give it a `GIZLI` query value. The log should then hold five lines. The failure line should have path `/depo-hatasi` and an `ariza` containing "disk I/O error". Once it is removed, the request lines should include a GET 503. The existing check that no "GIZLI" text appears anywhere in the log still has to pass.